After an upgrade, the check of whether a device's reported version matches the file it was sent is buried inside ConfirmUpgrade. It can only be exercised through a full device query. That includes the special R2K-480 rule, which ignores the text after the last '-'. I want this matching rule testable on its own, so its edge cases are pinned down and regressions are caught.

Today ConfirmUpgrade queries the device and takes version->asFileName. It compares that against FileNamePart(job.file, false) in an inline expression. If the reported text contains "R2K-480", both sides are cut with BeforeLastHyphen and compared. Otherwise the strings must be exactly equal. A mismatch yields UpgradeFail unless the kind is ConfigSet. None of this can be tested without faking device access and a clock. I'll lift the comparison into a free function, ReportsFileVersion, taking two string_views, and declare it in the header next to CheckUpgradeRule. ConfirmUpgrade keeps its behaviour and just calls it.

The test table should cover several cases:
- An exact match, and a version differing in one digit.
- Case sensitivity, since the comparison is plain equality.
- For R2K-480, differing suffixes after the last hyphen are accepted, but a difference before it is not.
- The degenerate "R2K-480" vs "R2K-481", where both cut to "R2K" and so count as equal. The test should record that explicitly.
- A non-R2K name that also contains hyphens.
- Two empty strings.

The header needs <string_view>.